Once a chart has asked Deriv for the live stream of an instrument and time frame, that request counts for the whole life of the process. When the feed connection drops, is closed at logout, or is replaced by another account's session, the broker forgets those streams. The terminal still believes they are active and never asks again, so charts stop following live bars and the price stops updating. A live stream should be requested once per feed connection, and a new connection should ask again.

Today SubscribeOnce keys each stream as the symbol plus the time frame. It records the key in myclass->CandleSubscriptions, a set held on a global object that lives as long as the process. It removes the key only when the subscribe reply comes back with an empty payload. Nothing clears the key when the websocket closes, yet the broker keeps a stream only for the connection that asked for it. After a reconnect, a logout followed by a new login, or an account switch, the key is still there. Contains returns true and the chart never subscribes again, so live bars and prices stop without any error.

One option is to clear the global set from every place that closes or replaces the connection. That list is long and easy to get wrong. I would rather have the connection own the set and hand it out through WebCon->CandleSubscriptions(). A new connection then starts with no keys by construction. SubscribeOnce takes the pointer once, before it locks `claiming`. If the connection is replaced while the subscribe call is still running, an EraseIf after a refusal hits the old connection's set, not the new one. It cannot drop a key that a fresh load has just claimed.

Every user of the old set has to move to WebCon. That covers the chart feed fixture's Clear in SetUp and TearDown, the close-during-load fixture, the benchmark that pre-inserts "frxEURUSD60", and the load tests here that check "frxEURUSD60", "R_1001" and the key forgotten after a failed history. Those tests now include brokers/web_socket.h. The session tests should pin down the behaviour itself: after a dropped Deriv feed, or after logout and the next login, the fake Deriv receives a new live-bar subscription and the price label fills again.